When a JavaScript array is converted to native token ids, the native side sizes its buffer from the array's reported length before reading any element. A sparse array can report a huge length (up to 2^32 − 1) while holding nothing. The addon then tries to allocate a vast buffer up front instead of just rejecting the first missing element. Memory use should grow only with elements that are actually read and checked, so a bogus length cannot cause a giant allocation.

Today tokens_into takes count from Napi::Array::Length() or the typed array's ElementLength() and calls out.resize(count) before the loop. For a sparse array of length 2^32 − 1, that resize asks for billions of TokenIds before the first element is read. token_from_js would throw on the first hole anyway, so the allocation is pure waste and may fail outright. The same pattern appears in segments_from_js, where the vector is built with count default-constructed elements, so I'll handle both the same way.

I won't just drop the reserve. Dense arrays are the common case, and reserving up front still avoids repeated regrowth. Instead I'll add a small template, reserve_for, that reserves min(count, a cap of about 64 KiB worth of T), then have the loops push_back or emplace_back as each element passes its check. Past the cap the vector grows geometrically, and by then each element already exists in JavaScript, so the memory is bounded by real data. Because tokens_into writes into a caller-owned vector, I need to clear() it first to keep the replace-contents behaviour that resize gave. A test should pass a sparse array with an enormous length and expect the ordinary type error at index 0 rather than a bad_alloc. It should also confirm that a dense array larger than the cap round-trips intact.